When "Compact and Repair" is run on a damaged database, it goes straight to compacting, and a damaged file cannot be compacted. Repair should first notice the damage and offer to rescue every readable row into a new database in the file's place. The command-line rescue already does this.

Today compactOrRepair in DatabaseCommands closes the database, turns on the hourglass and calls Gfi_Compact_File on the path, whether or not SQLite considers the file damaged. The only rescue path is the command-line rescueDamaged. It does everything itself: the question, the _Rescue.ZELDB target, the renames and putInPlace. I don't want to copy that into the GUI command. So I move that sequence into DatabaseRescue as rescueInPlace, which returns Declined, Failed or Rescued and exposes keptAs(). The command line then becomes a thin switch over the result. The GUI reaches it through two new DatabaseSeams, damageOf and rescueDamaged, so DatabaseCommands stays testable without real files.

Only repair checks for damage, and only when damageOf is installed. If the file is damaged and the rescue is declined, fails, or rescueDamaged is missing, I reopen the database when it was open and return false, the same way the existing early return does. A sound file goes on to compaction unchanged. Once a rescue succeeds, compaction runs on the rescued file. Tests should cover four cases: a declined rescue leaves the file untouched and reopens it, a failed rescue shows rescue.error(), a successful rescue then compacts, and compact-only never calls damageOf.